The handset's picture buttons can't be reached by keyboard and are nameless to screen readers. Their tooltip text is fixed English that never goes through translation. Keyboard-only and screen-reader users should be able to find and press every button. Each button should be announced by a meaningful name, and that name should follow the tooltip text, translated when a translation exists.

Today HandsetWindow::AttachTooltips pairs each control (dial, phone book, login, recent, clear, back, end, tuning, hide, close, number box) with a QStringLiteral and passes it to SetCentredToolTip. It does nothing else with the text, so the text is never translatable and never reaches the accessibility layer. A picture button draws only a pixmap. Its accessible name therefore falls back to whatever caption it was given, and for the dial keys that caption is the key itself. I'm switching the strings to tr() so they enter translation. In the same loop I call setAccessibleName with that text, so the spoken name and the tooltip come from one source and can't drift apart. Keeping a separate list of accessible names would just duplicate the table. The dial keys get no tooltip entry and should keep being announced by their key.

This only helps if the buttons can take focus. In PictureButton the focus policy moves from NoFocus to TabFocus. A mouse click still leaves the number field focused, but Tab now lands on a button. Enter and Return should press it like Space does, ignoring auto-repeat, and a focus ring needs painting. Tests should check that Tab from numberBox reaches a PictureButton, and that Space, Return and Enter each click it exactly once. They should also check the button draws differently with focus, and that queryAccessibleInterface reports the Button role with the tooltip text, or the key character for dial keys.